The run-wide record for the Variable Plus command has a field, `position_error_shown`, written in snake_case. Other members of the game state, such as `TestPlayFlag`, `DataVersion` and `TestOptionFlags`, use PascalCase. I want this field renamed to match, so the state parts read the same everywhere and the naming is easier to keep consistent, with no change in behavior.

`VariablePlusRecord` holds one bool. It records whether the test-play "position is off screen" error has already been shown during the run. `ReportPositionOutsideMap` reads the bool in its early-return guard and sets it to true just before calling `ShowErrorScreen`. That makes the error appear once. The field name is the only thing out of step with the surrounding state, which uses PascalCase (`game.globals.TestPlayFlag`, `DataVersion`, `TestOptionFlags`). I rename it to `PositionErrorShown` and change nothing else about the struct or its default of false.

This is a pure rename. The guard conditions, the map-bound computation from `MapGameFact(15)` and `MapGameFact(16)`, and the message text stay as they are. The struct is reached through `game.Part<VariablePlusRecord>()`, so other files may refer to the field, for example save/load or reset code. I still need to search the project for `position_error_shown` and update every use, or the build breaks. A test only needs to confirm that the error is still shown once per run in test play and never outside it.